The FTP session only speaks plain FTP today. Credentials, listings and file contents all cross the network in clear, so it cannot be used with servers that demand FTPS or where traffic must not be readable. The session should be able to connect with TLS: explicitly when the server offers it, explicitly or not at all, or implicitly from the first byte. Callers need to see whether a connection ended up encrypted. When a server certificate cannot be verified, the caller should decide whether to trust it. Without such a decision it should be refused.

Right now the session header exposes transfer settings, passive mode and name encoding, which OpenConnection reads and then keeps for that connection. Nothing describes encryption. OpenConnection's contract is greeting, USER/PASS (ACCT when asked), FEAT, OPTS UTF8 ON, TYPE I and PWD, all in clear. I want encryption to follow the same pattern as name encoding. There will be an int Encryption()/setEncryption() pair using the FtpEncryption values (Plain, ExplicitIfOffered, ExplicitRequired, Implicit). Any other value falls back to Plain, as setNameEncoding falls back to Auto. OpenConnection reads the setting when it starts. IsEncrypted() reports the actual outcome, because with ExplicitIfOffered the session may go on unencrypted.

Certificate trust is the hard part. The engine runs on a worker thread, but the decision belongs to the caller. So I'll store a std::function that takes an FtpCertificate and returns an FtpTrust answer, and the session calls it on the caller's thread. The Bridge gets a Question message kind, and the worker waits on the interrupt's wake-up pipe rather than a timer. A stop or a drop still ends the wait, but a user who takes a long time is not cut off. Remembering "always" stays the caller's job, so the session asks again on every connection. When no question is set, the certificate is refused with 11122, never accepted silently. The engine's stateChanged also has to carry the encrypted flag so m_encrypted stays in step with the state.

Tests should cover several cases. An out-of-range encryption value must read back as Plain. A refusal, or a missing question handler, must close the connection with 11122. A stop while the question is pending must end the call, and the answer that arrives afterwards must not be used. Implicit TLS against a plain server must give 11121. ExplicitRequired must fail with 11123 when AUTH TLS, PBSZ or PROT P is refused. ExplicitIfOffered must leave IsEncrypted false when the server offers no TLS.